When an upload fails because of something on this computer, such as a local file that cannot be read or was replaced by a link after it was chosen, the end-of-batch alert still says it failed "due to a communication error". That blames the connection and misleads the user. The alert should simply say the file was not uploaded, and still give the real reason.

Every upload failure now goes straight to Send_FileUploadComplete. That happens in Upload_Error, in the refusal paths of Upload_OpenLocalFile and SkipRefusedItem, in NewFile, and in FTP_DataSocket::Finish with "File partially uploaded.". Nothing tells Dlg_Main where a failure happened, so Transfer_ReportEnd always uses the communication-error headline for uploads. Downloads already make this distinction through failures.first().Here. I want each upload failure to pass through one Upload_FileFailed on the command socket. It records a here flag and then sends the same notification, and the dialog reads UploadFailedOnThisComputer when the first failure of a batch arrives. I prefer this to changing the signal's arguments, which would probably touch more receivers. Upload_Error gets a defaulted here of false, so existing server-side callers keep their meaning.

In Finish, a read that stopped short (UploadFailed with an empty TransferFault) counts as here. A set TransferFault is a connection fault and does not. A server refusal in SkipRefusedItem does not count either. The dialog keeps the first failure's flag for the headline and clears it in UploadProcessInitiated so a new batch starts fresh. Tests should pin the link cases to "The file 'b.bin' was not uploaded." and "The file 'report.txt' was not uploaded." while keeping their explanations.